In the main window, the "Aide" menu's "Information système" and "A propos" entries do nothing, and neither does the "i" toolbar key ("Pour ouvrir la fenêtre A Propos"). They are placeholders that stay inactive. These two entries and the key should open the system information window and the About window. The About window should also be able to open system information. Choosing an entry again while its window is already open should not stack a duplicate copy. Opening these windows must not disturb the current game or the random mode.

Right now buildMenus loops over four "Aide" titles and passes each action to `later`. Judging by how the unwired toolbar keys are handled, `later` probably leaves an action as an inactive placeholder. In buildToolBar, the local `later` lambda creates the "A Propos" key with `setEnabled(false)` and returns nothing, so I cannot pick up the action afterwards to connect it. The menu side needs two real handlers, and the toolbar key needs to reach the same handler as the menu's About entry.

In the menu loop I keep only "Présentation du logiciel" and "Information utilisateur" as placeholders. I then add "Information système" and "A propos" through `addEntry` with object names MnuInfoSysteme and MnuApropos, connected to new slots MnuInfoSysteme_Click and MnuApropos_Click. For the toolbar I make `later` return the action. I also add a small `window` lambda that enables the key and connects it to a member handler, so the "i" key goes to MnuApropos_Click. The comment on that lambda records that these keys leave the game and the random mode as they are. That is the point of not routing the key through the controller the way key 9 is routed.

MnuLocalisation_Click already opens a window with WA_DeleteOnClose and calls show(). Copying that pattern would open a new copy on every click. These two windows are informational, and the About window can itself open system information, so duplicates would pile up. I use an OpenWindows helper created in buildUi with the session and this window as parent. Its showSingle<T> takes a factory lambda, so the window is only built when no instance of that type is already open. I also expose it through openWindows() so the secondary windows can be inspected. InfosysFrm gets m_session and m_files. AproposFrm gets m_services and m_files, plus a callback that calls MnuInfoSysteme_Click. That way a request from inside About also goes through the single-instance path instead of building its own InfosysFrm.

Edge cases. m_windows must exist before any of these actions can fire. It is created at the top of buildUi, and I still need to check that buildMenus and buildToolBar run after that point. If a window is already open, showSingle should probably raise it rather than do nothing, and that behaviour in OpenWindows is worth a look. Closing a window has to take it off the tracked list so it can be reopened.

Outside this file, the header needs the OpenWindows forward declaration, the member, the slots and the accessor. Tests should check the following. The MnuInfoSysteme and MnuApropos actions are enabled and open exactly one window each, even when triggered twice. The "IconAPropos" key is enabled and opens the About window. Triggering either one leaves the game state unchanged. Asking for system information from About while it is already open does not create a second InfosysFrm.